The sources are not formatted consistently. Some lines run past the line width we now want, and wrapping, include order and short bodies differ from file to file. I want the whole tree reformatted to one style, with no change in behaviour, so that later diffs stay small and readable.

In this file, `AskCancelTryContinue` calls `showMessage` with a Warning icon, the caption and text, and the Cancel | Retry | Ignore buttons. It sets Retry as the default, passes a bare `true`, and passes a lambda that renames the buttons to "Anuluj", "Ponów próbę" and "Kontynuuj". With the narrower width, the line that holds the button set, `QMessageBox::Retry` and `true` is now too long. So `true` moves down to open the lambda's line. The arguments, their order and the texts stay exactly as they are. Other files get the same treatment: long calls are rewrapped, trivial constructor bodies are collapsed onto one line, stray blank lines go, and project headers move ahead of the Qt headers.

I would rather run the formatter over the tree than hand-wrap this one call or fence it off from formatting. A single pass keeps every file in line with the settings, so the next edit does not bring reflow noise with it. I am tempted to name what the bare `true` means, but that is a separate edit, so I leave it alone. Nothing here should change behaviour. The build and the existing tests should pass untouched, and a formatting check run over the sources would catch any drift back.